In the Bonjean dialog, an entry in the additional-sections box that is not a number is accepted without complaint. It is silently read as station 0 or as its first digits, so tables come out wrong. The dialog should refuse it with "Immettere un numero." and focus the box.

Today `ReadAdditionalStations` tokenizes the text and calls `ReadDouble` for each token without checking the result. A token like "x" leaves 0 in the list, as the existing test with "4\tx\t1e1" expects. Something like "1,5" probably yields only its leading digits. `ReadAndCheck` never inspects the box, and `CheckBonjeanInputs` only checks the numeric fields. I'll have the reader stop at the first entry that fails and report that entry. `ReadAdditionalStations` keeps its signature and a new query uses the same loop, so the rules can't drift apart. The reader also rewinds the tokenizer to give back the offending token.

The check goes in `CheckBonjeanInputs` for every caller. The dialog also runs it earlier so it can focus and select `m_extra`, because the shared check returns only a message. The CLI can name the bad entry. Empty lines must still end reading as before. Tests should pin "abc", "1,5", " 2x", "0x1", and text with an empty line followed by "abc" that stays accepted.